The text window for a printout shown on screen is titled with the product name and the path of a temporary scratch file "outwin.txt". That tells the user nothing. The title should say what the printout is, for example the extract, the compensation printout, the standard printout or the error messages, and which spring file it belongs to.

Today ShowTextFileViewer builds the caption from the product name plus the converted scratch file's path. OpenOutputDevice has no idea what is being printed, and PrintExtractPage takes only a body writer. So the reason for the bad title is simple: the output path never learns what it is printing. I'll pass a subject into OpenOutputDevice. It defaults to empty and falls back to "Ausdruck", so callers I don't update keep working. The device state stores it, and Deliver passes it to the viewer when the target is the screen. A helper, SpringOutputSubject, joins the code page 850 label, converted to 1252, with the spring file's name. It drops the folder by cutting after the last '/', and leaves the name off entirely when there is no current file.

PrintExtractPage now takes the label, so the extract and compensation callers pass "Auszug" and "Fertigungsausgleich". The standard printout and the error report get their own labels. The header comments have to state the encodings: 850 for what, 1252 for the subject. A test should check that an empty subject falls back to "Ausdruck", that a folder-less name appears, and that an empty file name gives just the label.